The activation object implements the attribute interface by forwarding every call to a store it owns. The attribute interface now has more operations. It can read and write whole items as variants, compare a single item or a whole store, give a string's length, hand back allocated copies of strings and blobs, and lock the store. The activation object's test checks only the older typed calls. It should also confirm that each newer operation reaches the activation object's own store and gives the store's results.

CMFActivate forwards each IMFAttributes call to its attributes_ member. The existing test, AttributesGoToItsOwnStore, already sets a UINT32 under kKey, copies the store, reads the count and the key by index, and then deletes. It does not touch GetItem, CompareItem, Compare, SetItem, GetStringLength, GetAllocatedString, GetAllocatedBlob, LockStore or UnlockStore. A forwarder that called the wrong method, or that returned S_OK without calling anything, would pass the current test. Behaviour such as round-tripping every variant kind and each match rule is probably covered by the store's own tests. So this test only needs to show that each call reaches the inner store, and it does not repeat those detailed cases.

I insert the new checks before the existing DeleteItem, while kKey still holds its UINT32 and the copy still matches. GetItem should report VT_UI4. CompareItem with that same variant should give TRUE. Compare against the copy with MF_ATTRIBUTES_MATCH_ALL_ITEMS should also give TRUE. Writing 8 through SetItem should read back as 8 through GetUINT32. After SetString "rear", GetStringLength should be 4. GetAllocatedString should succeed, and its buffer goes to CoTaskMemFree. GetAllocatedBlob on the string should fail with MF_E_INVALIDTYPE, which proves the error comes from the store. A LockStore followed by one UnlockStore should succeed, and a second UnlockStore should return E_UNEXPECTED as the interface comment requires. Nothing is left locked, so the DeleteItem and count checks that follow still apply.